The page tests reach straight into the Parameters page's widgets as public members (page->Edit10, page->ComboBox9, page->info and so on), as do the tests of the RPM and visualisation pages. This ties every test to the pages exposing their controls as fields, so the pages cannot hide or rearrange their widgets without breaking the suite. The tests should find each control by the object name it already carries, with its expected widget type, and keep checking exactly the same behaviour. This frees the page classes to keep their widgets private.

Today the Parameters page test drives and inspects the page by naming its widget members directly. It ticks the sensor box through CheckBox22_2, reads enablement from Edit10, Edit16 and Edit17, blocks signals on ComboBox9 and CheckBox15 with QSignalBlocker, sends key clicks to ComboBox9, writes to the info label, and compares a label against page->info in the layout check. Each of these only compiles while the page keeps those widgets as accessible fields, so the page's internal structure is part of the test contract.

The need is to cut that dependency. Every widget the tests touch already has an object name that matches the member name, so the tests can look the widget up by name under the page and cast it to the type they expect. Other test files get the same treatment through a two-argument control<T>(parent, name), for example control<QComboBox>(form->ParametryTab, "ComboBox9") or control<TAb270Meter>(form->ObrotyTab, "gauge1"). In this file nearly every lookup is under the one page object, so I want a short one-argument control<T>(name) in the test fixture that forwards to the shared lookup with page.get(). That keeps the call sites readable and avoids repeating the parent some thirty times. This helper probably still has to be written in the fixture, or I need to confirm it already exists.

I prefer a name lookup to the alternatives the code suggests. Adding accessors to ParametersPage for each control would just move the coupling into a wider public interface. Making the test a friend would still bind it to member names and to private layout. findChild by object name matches how the layout test already walks widgets and reads objectName().

The edge cases sit in the lookup. A typo in a name, or a wrong type, would make findChild or the cast return null, and the test would crash instead of failing with a message. The shared helper should therefore fail loudly with the name when nothing matches, and that needs a check. The types have to be right per widget: Edit fields are QLineEdit, the lists are QComboBox, the boxes are QCheckBox, and info is a QLabel. On the RPM page, Edit23 is a QComboBox, because it is driven with setCurrentText, and the gauges there and on the visualisation page use their own meter and thermometer classes. QSignalBlocker and QTest::keyClick take plain object and widget pointers, so handing them a looked-up pointer behaves the same as the member did. The layout check compares the label's pointer with the looked-up info, and that stays an identity comparison.

Beyond this file, the main-window, page-flow and live-poll tests need the same rewrite and the include of the shared lookup header. Those tests pass the tab widget as parent, for example form->ObrotyTab or page(). Things that are not child widgets stay as they are, such as form->TimerObr, form->ParametryTab itself and page methods like ShowParameters, followListAndBoxes and commentsOn. Once no test names a widget member, the page classes are free to stop exposing them, though that is a separate step.

The tests themselves should not change meaning. The data-driven cases still pin down which fields ShowParameters enables and ticks, that followListAndBoxes resets enablement from the list and cutoff box, and that the RPM-kind list reacts only to user keys. They still check that parametersEdited stays at zero, and that ticking WylaczkomentarzeCheck clears info and turns comments off. If every assertion passes unchanged after the switch, the name lookups have resolved to the right widgets.